Every inference call goes through two virtual hooks on the transport, one at slot claim and one at call end, even though only the shared-memory transport does anything with them. Recording which slot a call holds should happen without per-call indirect calls, decided once per transport.

Today Transport has virtual slot_claimed and call_ended with empty defaults. RegionClient::infer's CallEnd observer calls transport.slot_claimed on each claim and, if anything was claimed, transport.call_ended in its destructor, which runs after the lease because CallEnd is declared first. Only ShmClientCore overrides them, to acquire a PeerTable cell, record the claim index in it, and later finish it. The hybrid Announcer inherits the no-ops, so each of its calls pays for two indirect calls that do nothing.

I'd rather make this a fixed property of the transport: a records_calls flag set by a protected constructor, so ShmClientCore passes true and Announcer passes false. The two hooks can then go away. CallEnd holds the PeerTable pointer only when records_calls is true and does the acquire, record and finish inline. The finish is keyed on request.cell not being NO_CELL, so a cell a transport hands on to a follow-up is not finished twice, and when no cell can be acquired nothing is recorded. A test should pin down two cases: the cell is finished only after the lease, and a transport with records_calls false never touches the peer table.